The CLI's render command writes the main window's globe at a single instant of an eclipse as a PNG. Today there is no way to get the eclipse's progress as moving pictures. Making one means rendering many PNGs and stitching them together by hand. Users want render to produce an animation directly, as MP4, WebM or a looping GIF. It should run over a chosen span of hours from T0 at a fixed eclipse-time step, use the same picture options as the single-image form, and never leave a half-written file behind.

RunRender reads the layer and overlay options, the poi and centre points, and the catalogue, then POS and T. It insists on --out FILE.png, builds a GlobePicture, and renders one QImage at t. Everything up to the GlobePicture is exactly what an animation needs, so I reuse it rather than adding a separate command. I parse the animation options (from, to, step, fps) with a TakeRenderAnimation helper in a separate header. It must run before ExpectEnd so those flags are consumed. When it returns a value, there is no T positional to take, so I set t to 0 and never read it. The missing --out message names the video and GIF endings in that case instead of PNG.

Output checks belong before the picture is built. CheckRenderOutput looks at the file ending against the mode. It also needs width and height, because MP4 and WebM need even dimensions. Once the picture is built, I hand it to RunRenderAnimation together with whether --centre was given. That last flag probably matters for the far-side check on each frame. The encoding and the write-only-when-complete behaviour live in the animation source file. The usage text and the command help have to describe the new form. Tests should pin down the bounds on --from and --to, the 10000-frame limit, the fps range of 1–60, rejection of odd sizes for MP4 and WebM, and rejection of a mismatched file ending. They should also check that a failed run leaves an existing file of that name unchanged.